The viewer treats every file as code page 932. When a document is UTF-8, EUC-JP or JIS, the size shown for it counts the wrong bytes. Effects working on its bytes can also lose characters that CP932 cannot hold. Files should load in their own encoding, whether recognised or picked in the view menu. Size and byte counts should then follow that document.

Right now TextView::byteLength() computes its cached byteLength_ lazily, always through Cp932::byteLength(text_). So the status-bar size and everything else that reads byteLength() assume CP932 with CR LF breaks whatever the file was. The loader already hands setText a known length from Cp932::decodeCounting. Once loading goes through the new encoding layer, that length will be in the document's byte form, CP932 or UTF-8. Then the fallback count in the view has to agree with it, or a later setText without a known length would report a different size.

I'll keep the view ignorant of detection. It holds only a byte form, defaulting to Cp932, and counts with DocumentEncoding::byteLength(text_, byteForm_). setByteForm resets the cache when the form actually changes, so a stale CP932 count can't survive a switch. The loader must set the form before setText, since the form holds for text set after it. A test should check that switching the form on existing text recounts the size, and that setting the same form keeps the cached length.